The store-cloning helpers in this file pass an int32_t status up through every level of the copy. Nothing ever produces a nonzero status, though, because the only way a clone can fail is running out of memory, and that throws. Anyone reading or extending the code has to reason about error paths that cannot happen, and a branch that tears down a nested copy on a bad status is dead. The failure contract should be plain: memory exhaustion propagates as an exception, CloneStore still rejects overlapping stores with TIZ_E_INVALID_ARG, and otherwise returns 0. Cloning behaviour itself must not change.

Today CloneInto, CloneSetting and CloneStoreValue on the Cloner all return int32_t. Every return in them is 0. CloneInto forwards the result of CloneSetting, CloneSetting forwards the result of CloneStoreValue for nested stores, and CloneStoreValue forwards the result of the recursive CloneInto. CloneStore hands the top-level result back to its caller. Only two places give the status any meaning. CloneStoreValue records a new copy in CloneMap only when the result is 0 and the store is child-linked, and after its try block it calls TearDownStore on the copy and returns the code if the result is nonzero. Since no code path creates a nonzero value, both of those branches are dead.

Real failure already goes another way. CreateStore, SetName, the allocations in PrepareEntry and the make_unique of each CAttribute can all probably throw on exhausted memory. For exactly that case CloneStoreValue wraps the nested copy in a try, tears the copy down with its subtree, and rethrows. So there are two error channels, and only the exception one is live. I am keeping the exception and dropping the status. I could instead keep the int32_t and start returning a code on allocation failure, but that would mean catching bad_alloc in many places to convert it, and the code is already built around unwinding. The InProgressMark guard in CloneInto and the unique_ptrs for entry and copy are RAII, so they clean up on a throw without any help.

So the three Cloner methods become void, and the comment on CloneInto says that exhausted memory is its only failure and that it throws. In CloneSetting, the attribute-store case calls CloneStoreValue and returns, which keeps it from falling through to the shared m_confidence assignment. This matters because CloneStoreValue sets its own confidence and may force kDefaultConfidence for a redirected link. The default case still returns early so that the confidence is left alone, as its comment describes. In CloneStoreValue, the CloneMap record depends only on childLinked, and the dead teardown after the try block goes away. The catch-and-rethrow stays as it is.

CloneStore keeps its int32_t signature because it is the public entry point. Its Reaches check still returns TIZ_E_INVALID_ARG for source and destination that reach each other, and after a clone completes it returns 0 outright. The Cloner lives in the anonymous namespace, so CloneStore is probably its only user and nothing outside the file needs to change. I should still check that no caller of CloneStore handles codes other than 0 and TIZ_E_INVALID_ARG as if they could come from the copy.

Some edge cases need to behave the same as before. A source with no keys should still only copy the ref count. A nested store whose handle no longer resolves should leave the copy holding no store, and keep the confidence it was given. A child-linked store met a second time should reuse the recorded copy. A plainly linked store met again should be copied again. On a throw part way through, the nested copy is torn down, but entries already filed into the top-level destination stay. That was already true and I am not changing it here.

Tests should cover a few things. Cloning a store with nested owned stores should share one copy among repeated child links and give plainly linked stores fresh copies. Overlapping source and destination should return TIZ_E_INVALID_ARG. A successful clone should return 0, with ref counts and confidences copied. If allocation failure can be injected, a test should also check that the exception reaches the caller and that the partial nested copy is gone.